The curb strip computation (`CalcParalle`) is declared in the curb dialog's header. That makes other design code, such as the perimeter checks and the lay-out of zones on the slab, depend on the app dialog just to get a curb's strip. The strip should come from one design-level place so that the dialog, the outline change and the zone lay-out all share it without reaching into UI code.

Today the header of `DialogoCordoli` declares both overloads of `CalcParalle`, with the comment that describes the search quadrilateral, the strip S, S', E', E into ContornoZonaCorr and the shear residual into RichiestaMaxSel. The perimeter-check code includes "app/DialogoCordoli.h" only to reach them. That is a design module depending on the application layer, and the zone lay-out code would need the same dependency. I could keep the declarations where they are and let the design code keep including the dialog header. But the dialog is only one of three users, so the strip belongs beside the other design code.

I move the declarations, comment and all, into a design header named StrisciaCordolo. That header also exposes `LatoCordolo`, which finds a curb's side and its neighbours. The dialog header then includes it, so the dialog's own callers keep compiling unchanged. The perimeter checks swap their include to the new header. The definitions of `CalcParalle` probably have to move out of the dialog's source as well. A test should pin down that `CalcParalle` still returns false and leaves `EditZone` untouched when the side does not exist.